When a test fixture tears down, it stops the DNS-SD announcer. That kills the avahi publishers, but the daemon keeps listing the withdrawn services for a moment afterwards. The next test then browses for `_netaudio-arc._udp` devices and can find services from the previous test that no longer exist, so results become flaky and depend on order. Teardown should return only once the daemon's browse no longer lists any of the services this announcer published. It should fail with a clear error if they linger past a timeout, so tests start from a clean slate.

Today `DnsSdAnnouncer::announce` starts two `avahi-publish` processes per unit, one for the address record and one for the service. `spawn` runs each one through `posix_spawnp`, with stderr piped back because the publisher writes its "Established under name" confirmation there, and stdout sent to /dev/null. `stop()` kills the publishers, closes their pipes and clears the list. Nothing after that checks what the daemon believes. Avahi does not drop a withdrawn service from its cache at once, so a browse right after teardown can still report it. That is the source of cross-test leakage.

I want a stop that also waits until the daemon's own browse no longer shows our services. To check this I have to run `avahi-browse`, which is a second spawn with the pipe pointed the other way: I read its stdout and silence its stderr. The spawning code in `spawn` hardcodes the publisher, stderr as the piped stream, and the Publisher bookkeeping. Copying it would be the quick route. Instead I'll pull the pipe2/posix_spawnp/file-actions part into a free helper in the anonymous namespace. It takes a null-terminated argv, which stream to pipe and which to silence, and returns the pid and read end. The "cannot start" error then names argv[0] rather than always the publisher. `spawn` becomes a thin wrapper that builds the argv from strings, calls the helper with stderr piped, and records the Publisher.

For the browse itself I'll use `-t` so it exits once the cache has been listed, `-p` for the parsable, semicolon-separated output, `-k` to keep type names raw, and the service type. I read until EOF, close the pipe, and reap the child with waitpid. Its exit status doesn't matter much; only the listing is used. To know what to look for, `announce` has to remember each service name, so the class gains a `serviceNames` vector. I match each name wrapped in semicolons, because in the parsable format the name sits between field separators. That stops one name from matching as a substring of another, such as "unit 1" inside "unit 10". One wrinkle: avahi escapes some characters in `-p` output. Our names are probably plain enough, but that needs a look if names ever contain unusual characters.

The wait loop calls `stop()` first, then browses repeatedly. As soon as none of the remembered names appears, it clears `serviceNames` and returns true. If a browse can't be started, it returns false with that error. Once the deadline passes it reports that the daemon still lists the withdrawn services. Between passes it sleeps 100 ms. The deadline check comes after a browse, so even a zero timeout gets one real look. If no daemon is running, the browse probably prints nothing, so the names are absent and the call succeeds. That matches how units still serve unannounced without a daemon.

The header needs the new public method next to `stop()`, with a comment explaining why it exists, plus the private `serviceNames` member. The file will also need `<chrono>` and the wait headers if they aren't already included. In the test fixture, `TearDown` should call the new method with a generous timeout such as 10000 ms and `EXPECT_TRUE` on it, streaming the error. A failure to withdraw then shows up as a test failure instead of a mysterious problem in the next test.

A test should check that after `stopAndWaitUntilWithdrawn` returns true, a fresh browse no longer contains the announced names. It should also check that back-to-back fixtures announcing the same names don't see each other's services. Finally, a second call after success should return quickly, since the name list has been cleared.